Several confirmation questions that concern one document tab each carry their own copy of the same bookkeeping: saving with a watermark flatten, moving a tab to a new window, and clearing or embedding annotations from the annotation bar. Each one remembers the tab's id, reads the dialog's answer, and looks the tab up again in case it was closed while the question was open. The copies have already drifted apart. One of the bar's handlers passes the looked-up tab on without checking whether it was found. The wanted outcome is one shared way to ask a question about a tab, so that every answer reaches a live tab or is dropped.

Right now, `tab_save_with_prompt` allocates a `SavePrompt` holding app, doc_id and the feedback flag, then hands it to `ask_question`. `on_flatten_answer` finishes the GtkAlertDialog, looks the tab up with `app_find_tab_by_doc_id`, acts only if the tab is found, and frees the struct. The move-to-window prompt does the same with `MovePrompt`, and the annotation bar does it with `BarQuestion` and `bar_question()`. The bar's `on_clear_answer` and `on_flatten_answer` pass `tab` to `tab_annotations_all_known` without checking for NULL, so they do not have the guard the others have. The problem is that each caller copies this same setup and gets it a little different.

I'll add `ask_about_tab(app, tab, message, detail, buttons, default_button, answered, data)` next to `ask_question`. It will store app, doc_id, a `TabAnswered` callback and a user pointer in a private `TabQuestion`. Its GAsync callback will finish the dialog, re-resolve the tab, and call `answered(app, tab, button, data)` only when the tab still exists, then free the struct. Handlers then take a live `DocTab *` and a plain button index. I could have kept `ask_question` and added a shared "find the tab" helper, but every caller would still need its own struct and its own free. Putting the lookup and the free in one place is what makes the NULL check impossible to forget. `ask_question` stays as it is for questions that are not about a tab.

One edge case changes behaviour. When the tab is gone, the flatten handler used to do nothing, and it still does nothing, because the callback is never called. When the tab is alive and the answer is not 1, including a dismissal where `gtk_alert_dialog_choose_finish` returns an error value, it still calls `organizer_cancel_pending_enter`. The feedback flag is a single gboolean, so I can pass it as `GINT_TO_POINTER(feedback)` and drop the allocation. The move and bar handlers get NULL data. doc_id becomes `int32_t` in the new struct, which I should check matches `DocTab`. The `TabAnswered` typedef and the `ask_about_tab` prototype have to go in the shared header that the other files use. The tab-move file and the annotation bar switch to the new signature, and `bar_question` is deleted.

Tests should check three things. First, closing a tab while a question is open leads to no callback and no leak. Second, button 1 saves or acts, with save feedback armed only when requested. Third, any other answer on the flatten prompt cancels the organizer's pending enter.